A transparent GP memo placed inside a custom scroll box shows the wrong backdrop, because its captured parent background does not match what the box paints. Memos in scroll boxes should blend correctly. Controls derived from the scroll base also need to re-lay out their frame, and to tell whether layered windows are usable.

Right now `RefreshFrame` is private to the scroll base class. It applies `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is laid out and painted again. Derived scroll controls cannot ask for that after changing their own frame state, so I am moving it to protected rather than copying the `SetWindowPos` call into each subclass. The layered-window check (Windows 10 from build 17134 on) probably lives only inside one unit today. I want a free function declared next to `IsDigitsOnly` so other units can decide whether overlay scroll windows are possible.

In the memo, `CaptureParentBackground` only handles a `TovCustomControl` parent with a stored paint buffer. I am adding a first branch for a `TovCustomScrollBox` parent. It copies the box's client-sized paint buffer at the memo's `GetBoundsRect()`, and falls through when that buffer is null. A test should check that the captured pixels equal that region of the box buffer.